The picture's lines, text and arrow heads are always drawn at one fixed size. On a large screen, on a projector, or for a reader with poor eyesight, they come out too thin and too small, and the only way to get more is a higher pixel ratio. We want a zoom in the "Vis" menu: zoom in, zoom out and back to normal, with keyboard shortcuts. It should make lines, text and arrows larger, from 1 to 4 times in steps of 0.25. The world window shown stays the same. The scripted mode needs the same zoom, so that pictures can be made at a zoom.

Today SetPens derives the pen widths only from the pixel ratio. It calls PenScale(pixelRatio) and sets PenWidth, BoldPenWidth as three times that, and AxisPenWidth, which drops to 0 (one-pixel lines) at scale 1. It is called in FormCreate, FormResize and ReturnToStartPicture, every time the picture is made anew. So nothing in the app can make the layout's strokes heavier except the screen itself. The natural point for a zoom is this same scale: multiply the pixel ratio by the zoom before rounding. The pens then grow with it, and the three call sites stay alike by passing Window.Zoom.

Pens are not all, though. Arrow heads and marks are sized in the drawing code, not by pen width. So SetPens also stores the zoom in World as Map.Zoom, and the drawing code probably needs a look to scale heads by it. Text size is the host's business, so SetZoom tells it through host_.LayoutChanged(Window) and then calls FormResize to build and draw the picture again. The alternative is to enlarge the world window or the picture itself, but that would change what is seen. The request is that the world stays put and only the strokes grow.

SetZoom first runs the value through ZoomWithin. That rounds to the nearest quarter, clamps it to 1..4, and turns non-finite input into 1. So the menu's plus and minus steps can never leave the range, and a reset lands on MinZoom. If the zoom has not changed it returns early, to avoid a pointless redraw at the ends of the range. Otherwise it syncs the view menu so the items reflect the state. The script command is stricter than the clamp: it rejects values off the quarter grid or out of range rather than quietly rounding them.

Tests should pin two things. Zoom 2 at twice the picture size, reduced by half, should look close to zoom 1 at the base size for the simulations, allowing a pixel's drift. And the script should accept 1, 1.25 and 4 but refuse 0.75, 4.25 and 1.3.